Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files in line with the style so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behavior must not change.

In this test helper file, two statements are out of style. In WriteFile, the out.write call with its reinterpret_cast and static_cast<std::streamsize> is on one line that is too long. In MakePackage, the std::max<std::uint32_t> for lzma.dict_size is broken by hand, with the arguments on their own lines. I re-wrap both the way the formatter wants. The write call splits after its first argument. The max call keeps LZMA_DICT_SIZE_MIN and the condition on the first line, and the conditional operator's branches are placed under the condition. The expressions and their order stay the same, so the dictionary size still falls back to options.dictionarySize when encoderDictionary is zero, with LZMA_DICT_SIZE_MIN as the lower bound.

The same pass covers the decode tests, the bitmap tests and the Win32 platform sources. There, designated initializers, argument lists and long calls get the same wrapping. Since only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every touched file as it is.